A user who may only read a space on the platform, such as Common Space, still sees the save dialog treat that space's files as savable. Unchanged files are not passed over, and a changed file gives no reason why it cannot go. The platform would refuse the save late, after the user has committed to it. Unchanged files in a read-only space should be passed over quietly. A changed one should show as an error with a reason such as "You can read Common Space but not save to it.", and nothing should be saved while it is still included.

Today SaveSet::buildRow has only one "left out by itself" case, a file locked by a colleague. When such a row is unchanged here, it goes to Do Not Save with leftOutForLock set and a lockMessage saying the platform's version stays. When it is changed, the row is an error. Nothing looks at the user's role in the file's space, so a reader's rows look just like an editor's. I'll add a role to FileEntry, filled from the platform details with values like "reader", "editor" or "manager". When the role is "reader" and nobody else holds the lock, the row gets a new roleMessage naming row->collabSpace. It gets Do Not Save when unchanged and hasError when changed.

I could reuse lockMessage for this. But firstErrorReason, the tooltip and the places that clear errors would then blur two different reasons, so roleMessage stays separate. I'll rename leftOutForLock to leftOutByItself because it now covers both cases, and update anything that reads it. A locked row already carries its own message, so I skip the role check there to avoid stacking two reasons on one row.

Several other places need the same care. firstErrorReason must list roleMessage. The tooltip parts must include it. In evaluateDuplicates, choosing Overwrite clears the duplicate message and the changed-on-platform message, but it must not clear the error while roleMessage stands, so hasError has to account for it. The test sets alice to reader in Common Space with one modified file, piers.dxf. It pins down the exact rows, including bob's locked deck.dwg keeping its lock text. It checks that the error label names piers.dxf with the reason, that pressing Save leaves the dialog Rejected, and that revisions are unchanged. The role is put back to editor on the way out.